Interfaces are listed in plain character order today, so VLAN subinterfaces and numbered interfaces come out of sequence: eth0.10 appears before eth0.2, and eth10 before eth2. Now that a database can exist per VLAN, listings need a natural order in which runs of digits compare as numbers, so output reads the way people count.

Next to format_day_number I need a comparator whose runs of digits compare as numbers and whose other characters compare byte by byte. Parsing each digit run into an integer would overflow on long runs. Instead, for a pair of digit runs, I skip the leading zeros and compare the remaining run lengths. A longer run is the larger number. Runs of equal length compare lexically as strings. When the two numbers are equal, the run with fewer leading zeros (the shorter total run) sorts first. Without that tie-break, "a01" and "a1" would be equivalent under the comparator while still being different strings. Non-digit characters compare as unsigned char so bytes above 127 order consistently.

At the end, if one string has input left over, it is the greater one, so a prefix sorts first. Tests should cover these cases: eth0.2 before eth0.10, eth2 before eth10, "a1" before "a01", a zero run such as "00" against "0", a prefix against a longer string, and strict weak ordering, meaning neither string is less than the other when they are equal. The header declaration needs string_view. The callers that sort interface names probably still need to be switched over to this comparator.